The command frame, device link and simulated watch pass watch commands around as bare integers such as 2, 3, 4 and 5. Call sites and tests cannot say which command they mean, and a wrong number goes unnoticed. Commands should be named everywhere they are sealed, validated, opened or answered, so the code reads by intent and a wrong kind of value does not compile.

Today CommandFrame::Seal and Validate take the command as a plain number. So do DeviceLink's OpeningRequest and SetCurrentCommand. SimulatedWatch reads request[CommandFrame::kCommand] into a std::uint8_t and switches on literal cases. The tests repeat the same magic numbers: Seal(request, 3) for a course update, Validate(..., 5) for a GPS log, and 4 for the log list. Nothing ties a number to its meaning. I want a scoped enumeration of commands in the device namespace, plus a helper that gives back the wire code. That way the frame, the link and the simulator all speak the same type. I prefer this to a set of named integer constants. Constants would still let any integer slip through, and they could not serve as switch labels with compiler help.

The wire byte stays the same. The simulator casts the received byte to Command, so an unknown code still has to land in the default path of its switch. Its upload maps, uploads_ and failedUploads_, need to be keyed by the enum. Every caller changes at the same time. The tests should pin down two things. First, sealing a course update still writes 0x23 and the expected header bytes. Second, a command mismatch still says "expected 4", so the error text must print the numeric code and not an enum name.